If a stage plot is closed during a read, after a new range was asked for, the user confirms the stop question once. The stopped read then still starts the read for the new range before the window closes. A confirmed close should start no further read: the plot should close after the current one stops.

Right now, closing the stage plot during a read after a new range was asked for asks the stop question once, and the answer stops the running read. The stop question is the box containing "is still running over". When the stopped read finishes, though, its `done` starts the read for the new range. That second read is then stopped too, without asking again, and the plot only closes after it. The stage plot test records this as two starts. A close that is waiting should not let the window start anything more. So the fix belongs in the pass runner: while a deferred close is pending, a start from a `done` is refused, and the close goes ahead after the first pass ends.

Putting this in the runner, and not special-casing it in the stage plot, covers every window that chains passes. The other case has to keep working. A `done` that starts the next pass with no close pending still keeps that pass's bar, its dialog and its disabled commands. A close asked for during that next pass still waits for it. After the window has closed, passes must be able to start again.

For the stage plot test, I change the expected start count to 1. It should still require exactly one box with the running text, and no running passes once the window has gone. The runner tests should also cover refusing the next start, both with and without a stop question.